The database access sources are formatted inconsistently. Some one-line function bodies and declarations run past the line width, switch cases are not indented, and the header includes are not in sorted order. I want these files to follow the project's formatting style, with no change in behaviour, so that future diffs stay about logic only.

Right now this file puts whole functions on one line even when they exceed the width the rest of the code keeps to. decodeText and the LoginScope constructor are examples. The file also includes sybfront.h before sybdb.h, which is not alphabetical. The companion column code has the same problems: unindented case labels with their returns on the same line, and long constructor and throw lines. I'll apply the formatter across these files instead of fixing lines by hand, so the result matches whatever the formatter enforces from now on. Every change is whitespace or ordering. No logic, message text or control flow should move.

The one edit that is not purely cosmetic is the include swap. FreeTDS headers are C headers, and sybdb.h may depend on definitions from sybfront.h. I still need to confirm that the reordered includes compile cleanly, and to pin the original order if they don't. There is no behaviour to test here. A clean build and the existing tests passing unchanged are the check.